The simulated camera's USB 3 models always end frames with a valid trailer. Tests therefore cannot check how the host handles a frame whose trailer is missing. Tests also cannot tell when the host announced a frame size with B5 that differs from what the camera actually sends. Both are needed to exercise USB 3 framing faults.

Today the streamer's Prepare stamps the trailer on every USB 3 frame without condition. The only stream faults are a missing marker, a half-length frame, a stall and an unplug. The SimCamera interface has no trailer fault and no way to see a host/camera disagreement about frame size, so framing bugs in the host driver go unnoticed. I'll add a counted fault, DropTrailerOfNextFrames, built like DropMarkerOfNextFrames: a countdown, clamped at zero, that Settle consumes into a new FrameFate flag. When that flag is set, Prepare skips the trailer. It also flips the low bit of the last byte (when the frame has at least 4 bytes) so stale trailer-like bytes don't pass.

For the size check, DeliverFrame compares the frame length, rounded up in 16 KiB units, with transferCount_. On a mismatch it bumps a counter that FrameSizeMismatches reads under the mutex. The frame is still sent. The comparison runs after Prepare, so it probably counts trailer and length faults too. Tests should pin down that exactly `count` frames lack the trailer, and that the counter stays at zero on matched USB 2 and USB 3 streams.